The cookie-joining helper struct and callback in this source file currently have external or only partly internal linkage. The struct can clash with an identically named type in another translation unit, which is an ODR violation. Both should be private to the file so they cannot collide or leak.

Right now `CookieText` is a plain struct at namespace scope, so it has external linkage. `join_cookie` is marked `static`, so it is file-local, but the type it uses is not. If some other translation unit defines its own `CookieText` with a different layout, the program quietly breaks the one-definition rule. Nothing diagnoses that, and the result is undefined behaviour. `static` cannot be applied to a class type, so the natural fix is an anonymous namespace. It gives both the struct and the callback internal linkage in one construct.

Once `join_cookie` is inside the unnamed namespace, its `static` keyword is redundant, so I drop it. `read_cookies` stays `static` and outside the namespace, and its body is unchanged. It still refers to `CookieText` and `join_cookie` by their unqualified names, which resolve to the unnamed namespace because of the implicit using-directive it adds to the enclosing scope. There is no behaviour to test beyond the file still compiling and linking, and the cookie-joining output staying the same.